Videos whose streams carry a display rotation, such as phone clips recorded turned or mirrored, come out sideways or flipped after transcoding. By default the output should be upright, and a quarter-turned picture should take the size it is shown at. The -noautorotate option should still keep the picture as stored.

Today configure_video_filters sets up the buffer source from the input stream's codec parameters and frame rate. Nothing there reads the stream's display matrix, so a rotated or mirrored picture goes to the encoder as stored. I plan to add a static helper, UprightFilters, declared on TTranscoder next to the other video-output helpers. It takes the input stream and returns named filters with their arguments. I'll assign the result to src.upright, and that source setup still needs to insert those filters into the graph. The helper returns nothing when ist->autorotate is off, when there is no AV_PKT_DATA_DISPLAYMATRIX side data, or when the angle is NaN or not a multiple of a quarter turn. A turn that is no multiple of a quarter is left to the display rotation.

The angle is rounded, negated and brought into 0–360. A 90° or 270° turn maps to transpose, and the mirror sign picks the flip variant. A 180° turn maps to hflip and/or vflip. A 0° turn with a vertical mirror maps to vflip. When a transpose is chosen and -s did not set the size, and the encoder size still equals the input size, I swap enc->width and enc->height. Tests should cover each angle with and without a mirror, -noautorotate, the size swap, and a given -s being kept.